Several ways of starting or stopping kbconf can lose macros or leave the user guessing. If a second copy is started while the first is still closing, it can start up and read a macro.xml that the closing copy has not yet saved. If the running copy is stopped or hung, a new start quietly exits as if it had succeeded. When the program cannot make sure only one copy runs, it should refuse to start and say why. TERM, INT or HUP should close the window and save, not kill the program.

Right now runKbconf builds the Application, then a local SingleInstance from the name and SingleInstance::defaultFolder(), and calls acquire with a callback that prints "restore window" and brings the window forward. acquire answers only true or false. On false, the code asks the running copy to show itself, ignores whether that worked, and returns 0. Because the guard is a local declared after the Application, it is destroyed first. Application's destructor is where the dispatcher delivers queued changes and the stores save. So the lock is released before the last macro edit reaches disk, and a new copy started in that gap reads the old file.

The fix for the ordering is to make Application own the guard. I give it a unique_ptr guard_ and a guardSingleInstance(folder, problem) that builds the SingleInstance with name() and hands back a reference. The destructor resets guard_ explicitly after macros_ and UiResources, so the order does not depend on member declaration order. I considered just declaring the guard before the Application in runKbconf. But the Application supplies the name that the guard needs, so that would mean building the name twice. Tying the release to the object that does the saving is clearer, and the header comment should say so.

A plain bool cannot tell "another copy holds the lock" from "no lock could be set up". acquire will return an Outcome with the values Only, AnotherCopy and Unguarded. defaultFolder now takes the name and fills in a problem string that the guard carries and shows through problem(). I keep the decision in a small refuseStart helper that returns an optional exit code. For Only, the copy runs. For AnotherCopy, it exits 0 if askRunningCopyToShow succeeds. Otherwise it tells the user, through tellStartFailure, that the other copy does not answer and exits 1. For Unguarded, it refuses with the problem text, because two copies would overwrite each other's macros. Starting anyway would be friendlier, but it risks exactly the data loss the guard exists to prevent.

A stopped copy exposes another weakness. sendLocalRequest makes a blocking connect, and once the listener's backlog is full that connect can block indefinitely, so askRunningCopyToShow would never return. The socket code changes so that each attempt is non-blocking and polled until the deadline, and the whole request never waits past its patience. Only then can the "does not answer" message actually appear.

For signals, a QuitSignals object is created at the very top of runKbconf so that TERM, INT and HUP are held for the event loop for the rest of the function, including shutdown. Once the window is shown, a QuitOnSignal closes the window. Quitting then takes the normal close path, and the Application's destructor still runs its saves and releases the guard last. Before the window exists, a signal probably just has to wait until the event loop handles it, which is harmless.

Tests should pin down several things. A listener that never accepts, with its backlog filled, makes the request give up at its deadline rather than hang, and no earlier than that deadline. A second copy started while the first is saving does not read the stale file. A stopped copy leads to exit 1 with a message. A TERM to a running copy saves the last edit. The damaged-resources test already copies the program into a folder by hand. A shared copyProgram helper makes these process-level tests simple, so that test should use it too.